Frames showing parameters go stale after undo, redo or a change made elsewhere. Each frame now routes refreshes through its own override that matches operation strings, so a frame nobody wired up keeps showing old values. Frames should pick up any change to a parameter they display.

In this frame, Refresh(operation, arg) matches strings. On "Refresh" it reloads the Edt1 edit and the table, on kReloadOperation it calls Reload(), and anything else goes to TFrameBase::Refresh. The other frames do the same thing with their own strings, such as "ShowPnl1" and "RefreshUI", and with TParamReload update classes taken from uParamReload.h. The base class now records bound edits, radios, check boxes and grids. It reacts to a TParamsChanged by checking Follows() and then calling Reload(). That makes the per-frame dispatch redundant, and the string keys are easy to get out of sync.

So I delete this Refresh override and the uParamReload.h include and keep Reload(). Reload() already loads every edit, the method radios and the table, so the undo case that the old comment describes, where Edt1 still shows the undone count, is still covered. Probably the header that declares this class also needs the override declaration removed. A test should undo a change to Edt1's parameter and check that both the edit and the table show the restored value.